Three failures remain around restarting a sensor's bootloader. After a firmware download is left part-way, the page still reads what the bootloader answers a search as if a sensor had replied, and asks it for readings. A read holding line noise that looks like the refusal, followed by the real acknowledge, is taken as a refusal. In the block dialect, noise ending in the acknowledge that arrives before the bootloader listens can pass for synchronisation, and the image is then shifted by one block. The search should list nothing, the last answer in a read should decide, and the image should land intact.

Today the left-download test only checks that no request carrying 31 a5 goes out and that the line holds nothing but searches and reads. So it accepts the page taking the bootloader's reply to a search for a sensor and reading from it. I want it stricter: while the user is told to switch the power off and on, only searches go out and the device list label stays empty. In the base device the search answer will pass through the bootloader's own filter before takeSearchAnswer sees it. The test then only needs onlySearches and an empty label_ListDevDUT, and the 31 a5 check becomes redundant.

Second, syncAnswer counts a refusal whenever 0x1F is the read's first byte, and the fuzz target requires exactly that. When a noise byte equal to the refusal is read together with the real acknowledge, as in 1f 79, the sync byte's answer is reported as a refusal although the bootloader said yes. The answer that came last should decide: a refusal counts only when no acknowledge ends the read. I will state this in the header comment, and relax the fuzz condition so that Refusal means "starts with the refusal and does not end in an acknowledge". In the ROM download test, beforeSyncAnswer becomes a column. Every existing row keeps ff, so they still exercise what they did. A new QF210 row puts 1f there and still expects the whole download and "Подключен QF210".

Third is the block dialect. SyncWatch takes an acknowledge followed by quiet, then offers one more sync byte that must also meet quiet. The comment claims a listening but unsynchronised bootloader would acknowledge that extra byte. But quiet proves nothing. A synchronised bootloader may let the byte go, and one not yet listening hears nothing at all. Suppose noise ending in a5 arrives just before the bootloader listens. The watch sees an acknowledge, the extra sync byte goes unheard, the quiet holds, and the first block goes out bare. If that block's checksum equals the sync byte, the now-listening bootloader takes it as its sync byte and the image shifts. I could stretch the quiet or offer more sync bytes, but neither proves anything either. Instead the step machine sends the first block behind a sync byte of its own. The fuzz target pins this: in the block dialect, the first multi-byte frame must start with that prefix.

ROM bootloaders take a repeated sync byte as a command and refuse it, so the extra prefix belongs to the block dialect only. The simulated device gets a refusesRepeatedSync switch to model that. I should check which ROM rows, if any, need it turned on.

To reproduce the race, the simulated device needs to put its boot noise on the line in one write after a given number of sync bytes, which is the new noiseAfterSyncs. In aLateBootloaderIsWaitedForAndTakesTheWholeImage, a noiseBeforeListening column drives this. When it is set, bootNoise is that noise, noiseAfterSyncs is 80 and listenAfterSyncs is 81, so the noise lands after 80 sync bytes and the next byte goes unheard as the bootloader begins to listen. Existing rows pass an empty array and keep their old setup.

Two new rows cover the edges, both with a sync-valued first checksum: 00 a5, where noise precedes the acknowledge, and a lone a5. Each must end with the whole image taken, not shifted. The earlier rows, with a5 or 3e 01 79 00 arriving as the bootloader listens, stay as they are.